Date columns in the history output (a person's birth date, and a part's start and end in the by-intake file) can only be produced from formatted text today. For filtering and sorting they should be available as plain day values. An acute part has no end date, and the column should leave it empty.

HistoryColumns keeps per-lead fields as output::PersonFields and output::PartFields, and those are probably text meant for writing. A date column that only needs to compare or order values would have to parse that text again. The clean fix is to record the raw input::Days at the same point the fields are built. So I am adding parallel vectors indexed by lead. birthDates is filled in both files. partStarts and partEnds are filled only in the by-intake file, and an acute part's end becomes an empty optional.

Every place that pushes to persons or parts has to push to the new vectors too. AddPerson and AddPart handle a single entry. AddGroup is less obvious: it pushes a part built from a lead, so it gets a birth date, but I give it no start or end, and that still needs a look. A test should check that the vector lengths line up with persons and parts for each add path. It should also check that an acute part's end comes out empty.